When the cache is saved, a path that ends in a carriage return is still written to the file. On load, that trailing CR is taken as part of a CR LF line ending, so the record comes back under a different path. Saving should leave out any path the file cannot return exactly, just as it already does for paths with tabs or line feeds. A CR inside a path must still round-trip.

Cache::Save writes one line per record: the sha, the size, the time, then the path, each separated by a tab and the line ended by a newline. It already skips paths that contain '\t' or '\n', because those would break the field or line split on load. A trailing '\r' gets through, though. The comment I am adding says the loader takes it as part of a CR LF ending, so "with CR at the end\r" would probably come back as "with CR at the end". That is a silently wrong path, which is worse than a miss. The simplest fix is to extend the skip condition with path.ends_with('\r'). I don't want to escape paths, because that would change the file format for something this rare. A CR in the middle of a path is harmless, since only the end of the line gets trimmed, so those paths should still be kept. I will also note the rule in the header comment on Save.

The existing Save test should note both cases. It should check that the trailing-CR path is absent, which the existing find("with") check already covers. It should also check that "CR\rinside" loads back with its sha, size and time intact, next to the other records.